Forms have no icon of their own. Every form shows whatever the system gives it. When an MDI child is maximised, its entry on the frame's main menu bar is drawn as a hand-painted window glyph, not as the child's icon. A form should be able to carry an icon. The caption should show it, or the application icon when none is set. The maximised child's menu-bar entry should draw that icon, with its transparent parts showing the bar behind it.

Today the graphics header declares the bitmap, the picture and the filer helpers, but nothing for icons. In the menu control, TSystemMenuSubItemControl::Paint fills three rectangles in system colours to fake a small window. It never asks the child for its icon. I want an icon class in the class library, next to TBitmap. It should own its HICON and destroy it in the destructor and when SetHandle replaces it. ReleaseHandle hands the icon out without destroying it. Assign copies the source icon with CopyImage, so two objects never share a handle. An OnChange callback lets the owning form react.

TCustomForm keeps one of these. On CreateWnd, and again whenever the icon changes, it sends WM_SETICON with ICON_BIG, falling back to IDI_APPLICATION when the icon is empty. An MDI child draws its own caption, so it also needs a frame redraw. The menu entry then asks the child for WM_GETICON, small first and big as a fallback. It copies the result at 16 by 16, draws it centred with DrawIconEx, and destroys the copy. A test should build a 32-pixel red icon with a transparent strip and check that the entry shows red inside it and the bar's own background where it is transparent.